The platform interface has two file-open dialogs: one returns a single path and one returns several. Both have the same filter and the same behaviour. Keeping both means two implementations and two queues in the test double. Keep the one multi-file dialog so every caller and test works one way.

Today the platform interface declares openFile, which returns one path or empty text, and openFiles, which returns a list or nothing when cancelled. QtPlatform builds an almost identical QFileDialog in each, differing only in ExistingFile versus ExistingFiles. The fake platform in the tests mirrors this. It has a fileAnswers queue of strings and a fileListAnswers queue of lists, and each method records an unexpected dialog when its queue is empty. I want to drop openFile and keep openFiles, since one choice is just a list of one entry. The Qt "case-insensitive patterns" comment should move to the remaining method.

In the fake, fileAnswers becomes a QQueue<QStringList> that openFiles answers from. That keeps the existing "unexpected" bookkeeping and the recorded filter. Any call site that still uses openFile has to move to openFiles and probably take the first entry. That still needs a look across the pages. Tests then enqueue lists instead of strings, and an empty list stands for Cancel. The tests should confirm that cancel and single picks behave as they did before.